The ranking request timer, LankingRQTimer1, is created as a plain window timer. It therefore cannot hold the ranking server's address and port that the lounge log-in and the MSOK reply now need to record. Make it a proper ranking-endpoint timer while keeping its registration, mode, period and handler wiring as before.

Right now makeTimer always builds a new mw::WindowTimer(this) and then registers it, sets its period and mode, and hooks its handler. RankingEndpointTimer is still only an alias for WindowTimer, so m_LankingRQTimer1 has no p_Adress or p_Port. The new lounge code writes the socket's host into p_Adress at log-in and the ranking port into p_Port on MSOK. I'm pointing the alias at LankingRQTimer. The question is how to build that instance and still reuse makeTimer's setup.

One option is to turn makeTimer into a template on the timer type. Instead I'm giving it an optional already-constructed timer, defaulting to nullptr. When that argument is null, it builds a new WindowTimer as it does today. This keeps every other call site unchanged. The header comment says the passed timer is a derived-class instance. In createMembers I construct the RankingEndpointTimer myself and pass it in, discarding the return value.

A test should check two things. First, the timer is still registered under the name "LankingRQTimer1" with period 0 and mode 0. Second, p_Adress and p_Port get filled in after log-in and MSOK.